In XY mode every new batch of points forces a full redraw of the whole point curve on every frame. Once the point store holds many points, the plot falls behind the incoming data. XY drawing should keep up with live data and still show exactly the points held.

Today setupXYPlot attaches a single curve backed by a PointSeries over xyData, and samplesDue always returns true in XY mode because there is no strip. So each arriving line leads to a frame that repaints every held point. Instead I'm giving XY mode a counterpart to StripChart: an XYTrail that keeps the picture it has already drawn and adds only the points numbered after the last frame. It does this using PointStore's new total() and generation(). It redraws from scratch when the oldest points leave the store, after a stale delay. samplesDue can then count the pixel steps from newSteps(), the same way it counts columns from the strip.

The object's lifetime needs care. setupPlot has to delete it and reset it to nullptr alongside the strip. setupXYPlot has to delete any previous one before creating it, then bind it to the curve and attach it. The destructor deletes it too, and showViewStores must forward shownPoints() to it. A test should feed points over many frames, then push past the store capacity and wait past StaleMs. In both cases the kept canvas should match what plain Qwt draws of every held point, within a tiny pixel tolerance.